On X11, copy and paste inside the program does not work. Text copied in the program and then pasted back into it comes back empty after a pause, and the program also loses ownership of the clipboard. The cause is that the request goes to the program's own window, and that window is not answering. Other applications need to get the copied text whenever they ask for it, including while the program sits idle. Separately, an X error still in flight while SDL closes its connections at shutdown can end the program through the X library's default handler. It should go to our guard instead.

Today the SDL backend leaves the clipboard entirely to SDL. SetClipboardText calls SDL_SetClipboardText and ClipboardText calls SDL_GetClipboardText. On X11, once we own the selection, reading it back means SDL asks our own window for it. That window answers only when the program reads its events, and the program is blocked inside that same read. So SDL waits, gives up, and takes the clipboard itself with no text. A copy and paste within the program therefore yields an empty string, and the text we copied is lost for everyone else too.

The fix is to own the selection ourselves on X11 through a clipboard object that serves the text directly. It is created lazily at the first copy by a Clipboard() helper, and only when xDisplay is set. ClipboardText returns our text straight away when we own the selection, and otherwise falls back to SDL. Selection requests from other clients arrive as X events on SDL's connection, so I enable SDL_SYSWMEVENT once the window exists and route those messages to the clipboard in Handle. On Wayland or anything without xDisplay, Clipboard() returns null and the old SDL calls stay. The clipboard must be reset in the destructor before the window is destroyed.

Answering requests promptly also means the program must read X events while it waits. I let the backend own the wait on X11. WaitForInput first drains what SDL has already queued, and returns if there was any or if the timeout is 0. Otherwise it blocks in WaitForXInput on the display plus an eventfd, then drains again. I use a direct wait rather than keeping SDL_WaitEventTimeout, because I want the wake-up and the X socket in one blocking call; xinputwait.h should document why SDL's wait is unsuitable. Wake from another thread now writes to the eventfd, and on X11 it no longer pushes an SDL user event, both in Wake and in the owed-wake path of Ready. A wake that arrives before the window is ready still writes to the eventfd, so the first wait ends at once. The non-X11 path is unchanged. If eventfd creation fails, wakeFd is -1 and Wake skips the write. I still need to check that WaitForXInput handles a -1 descriptor and drains the counter so a single wake does not spin.

The second problem is shutdown. SDL restores, as it closes its connections, the error handler it found when it opened the display. Today GuardXDisplay runs only after SDL_Init, so SDL restores the X library's default, and a late error ends the program. I call GuardXDisplay in the constructor, before SDL opens the display, and keep the call after SDL_Init so our handlers override SDL's own. That means GuardXDisplay can no longer check for the x11 video driver. It simply sets the handlers wherever libX11 is loaded, via XLibrary::Loaded, which now also serves SyncXDisplay.

For the handlers to be installed before SDL opens the display, libX11 must already be loaded. I hold an XLibrary member in Impl so the library stays loaded until SDL has ended. The work-area connection, which until now was a temporary, now stays open in Impl until Join, so the library is not unloaded before SDL's own connection exists.

Tests should pin down a few things. On X11, SetClipboardText followed by ClipboardText returns the same text with no delay. Wake from another thread ends a blocking WaitForInput, including a wake issued before the window is ready. WaitForInput with timeout 0 returns without blocking. On a non-X11 driver, behaviour is as before.